The inotify-based open counter (OpenWatch), which proves a program never opened a file it was not handed, is tied to one test helper library. Other transcode tests, such as checks that a package's own HLS playlist reads only files from its folder, need it without pulling in unrelated helpers.

Right now this helper file defines OpenWatch directly. The constructor opens a non-blocking inotify descriptor and watches the path for IN_OPEN, reporting ADD_FAILURE if that fails. opens() drains the events and counts the open marks, and the destructor closes the descriptor. The class is declared in the same header as smallSettings, countFrames and readText. Any test that wants it has to depend on that whole helper set. Copying the class would give two inotify loops to keep in step. So I am moving it into its own small testing unit under the transcode tree. The existing helper header will include that unit, so current callers keep compiling without edits. The namespace and name should probably stay as they are, but I still need to check that.

Once the class leaves this file, the sys/inotify.h include goes with it. unistd.h stays because the remaining helpers probably still use it. The new unit needs gtest for ADD_FAILURE, and the build rules need a target for it that both test sets can depend on. The existing tests that count opens should pass unchanged. A new test of packageInput after checkPackagePlaylist should pin down that a file outside the package folder is opened zero times.